Two test fixtures each build the same Finometer-format load of the capacity recording: format 1, the recording's header lines as the offset, and the given columns and sample step. The duplication invites drift. Both should load it through one shared path, with unchanged results.

Right now the code that loads the capacity recording into the model and the LoadedWindow fixture both build a LoadOptions by hand. Each sets format 1, finometerColumns from Var.FinometerColumns, finometerOffset from Capacity().headerLines(), and sampleStep from Var.SampleStep. Then each passes the options to LoadRecording with Capacity().path(). The only parts that change from caller to caller are the columns and the step, so I'll add an inline helper next to Capacity() that takes those two and returns the Recording. That header then has to include import/RecordingLoader.h, and the first caller can drop its own include of it. I'll check whether anything else in that caller still uses the loader directly.

I'm passing the columns and step in as arguments instead of reading Var inside the helper. That keeps the capacity header free of model state. It also matters for order: LoadCapacityIntoModel sets SampleStep and calls ApplyFormatDefaults before it loads, so the values have to be read at the call site. LoadedWindow still sets Var.FinometerOffset afterwards, and that stays with the caller. The existing tests should give the same counts and duration as before.